Two runs pointed at the same output file, such as the CLI started twice or the CLI beside another run, both truncate the file and then write over each other. One run's results are silently lost or interleaved. A second run should refuse the file while another run is writing it. It should leave the other writer's content untouched and give a clear reason. The CLI should also be able to demand that its output file be newly created.

Today CsvFile::Open opens the path with O_WRONLY | O_CREAT | O_TRUNC. The file is emptied the moment it is opened. Nothing records that a writer is active, so a second run truncates the file under the first and both keep appending. The CLI probably relied on an existence check before starting, and that check races with the open. I mean to hold an advisory flock(LOCK_EX | LOCK_NB) on the descriptor for as long as the file is open. Advisory locking only protects against writers that also take the lock, but every run goes through CsvFile.

The order matters. If I kept O_TRUNC, the data would be lost before I ever learn the file is locked. So I open without truncation, take the lock, and only then call ftruncate. When the lock is refused with EWOULDBLOCK, I close the descriptor and report kFileLockedReason rather than a raw strerror text. That way the user sees "the file is being written by another run". Other lock errors keep strerror, and an ftruncate failure goes through Fail. I also add an exclusive parameter that ORs in O_EXCL. Then the CLI gets atomic "must not already exist" semantics, where a separate exists check could be beaten by another process in between. The parameter defaults to false so existing callers are unchanged.

For callers that only need to ask whether a file is in use, FileInUseByAnotherWriter opens the file read-only with O_NOFOLLOW, tries the lock and releases it at once. A missing or unopenable file counts as "not in use". BeginOutputs passes the new flag for both the records file and the report file. Tests should cover several cases: a second Open on a held file fails with the locked reason and leaves the content intact; exclusive fails on an existing file; and a plain reopen after Close truncates the file and writes the BOM again.